When the command-line transfer asks its yes/no confirmation and the user presses Ctrl+C, nothing happens. The handler installed during the run sets a flag and lets the terminal read resume, so the question keeps waiting until a line is typed. Ctrl+C at that point should stop the program at once. It should be reported as a run stopped by the user before starting, exit with the stopped-run code, write nothing to the data, and leave no lock file behind, even when standard input stays open.

Right now `capturar()` installs `al_recibir` with `SA_RESTART`. The comment justifies that by pointing at reads from the terminal and writes to disk. The console question in `InterlocutorConsola::mensaje` reads its answer with `std::getline(std::cin, ...)`. When SIGINT arrives, the handler sets `pedida_` and the kernel restarts the read, so getline never returns and nobody checks the flag. Dropping `SA_RESTART` everywhere would be the obvious fix, but then every disk write during the run could fail with EINTR. I only want the question's read to be cut short.

So I'll add `interrupcion::leer_linea`. If capturing is active, it reinstalls the handler without `SA_RESTART` for the duration of the read and puts the restarting version back afterwards. A `capturando_` flag records whether we are capturing, so that outside `capturar()` the default disposition stays as it is. The read goes byte by byte on `STDIN_FILENO` rather than through `std::cin`, so that no buffered bytes of a later answer get lost. It returns false if the flag was already set on entry, on EOF before any byte or on error, or if an interrupt arrived mid-read. An EINTR from some other signal, with `pedida_` still clear, just retries. A trailing `\r` is dropped.

The caller treats false as Cancelar/No. The traspaso command then has to map `Cancelado` to 3 when `detenido()` is true and to 1 otherwise. I'll write a test that starts the binary and waits for "(s/n)", then sends SIGINT with stdin left open. It should check for exit code 3, the "detenido por el usuario antes de empezar" message, an unchanged caja row count and no `enlace.lck`.